Two message-box tests check nearly the same things. One covers a plain-text dialog and the other an HTML notice. Each repeats its own copy of two checks. The first is that the body is no wider than `MessageBoxWindow::kLongestLineWidth`, lies inside the box's client area, and leaves the box no wider than the screen. The second is that no line starts with a combining mark. The copies can drift apart, and they make the tests harder to read. I want each check written once and shared by both tests, with the same assertions and failure messages as today.

Right now both `AServiceMessageBreaksWithinTheBoxAndShowsItsCut` and `AServiceMessageBreaksWithinTheNoticeAndShowsItsCut` carry the same three assertions, written inline. The first checks that the body window's width is at most `ui::MessageBoxWindow::kLongestLineWidth`. The second checks that `wxRect(box.GetClientSize())` contains the body's rect, and on failure it streams the rect's right edge. The third checks that the box's width is at most `screen.width`. The only difference is the body widget: a `wxStaticText` in one test and a `wxHtmlWindow` in the other. Both tests also test each broken line with the same inline expression, `!line.empty() && line[0] >= 0x0300 && line[0] <= 0x036F`. That expression flags a line whose first character falls in the Combining Diacritical Marks block.

The duplication is the whole problem. If a threshold or the containment rule changes, someone has to remember to edit both places. The mark test is also an opaque range check that a reader has to decode each time. Neither check depends on anything specific to its test, so both belong in the anonymous namespace next to `FirstChildOf`.

For the geometry check I'll write a function that takes the dialog, the body as a `const wxWindow&`, and the screen rect. Both `wxStaticText` and `wxHtmlWindow` are `wxWindow`s, so a base reference covers both, and the callers just dereference the pointer after their existing null check. A template would also work, but it would add nothing, because only `GetSize` and `GetRect` are used. I'll keep these as `EXPECT_*` calls in a void function rather than returning a bool. That way each of the three conditions still reports separately, and the right-edge diagnostic is kept. One cost is that a failure will now point at the helper's line, not at the test. That is acceptable here, since each test only ever has one body.

For the mark check, a small predicate returning bool fits best. Each call site keeps its own `EXPECT_FALSE(...) << "a mark starts a line"`, so the message stays where it is. The predicate must keep the empty-line guard, since an empty line can appear after splitting. It should index `line[0]` exactly as the inline version does. The range stays 0x0300 to 0x036F inclusive; widening it to other mark blocks would change what the tests assert, and that is not the goal.

Nothing outside the test file needs to change. The tests themselves are the verification. Both should still pass, and their failure output should be the same as before apart from the source line. It's worth confirming that `screen` is a `wxRect` in both tests, so the helper signature matches at both call sites. I should also check that the helpers sit inside the anonymous namespace, ahead of the tests that use them.